The token list for a large script bundle is heavier than it needs to be. Each token holds two string views, so it is far bigger than its payload, and every analysis pass walks millions of them. Escaped literal values live in separately allocated strings. I want a compact, flat token representation that costs less memory and reads faster. Callers must still be able to get each token's raw text and its cooked value.

Right now each Token carries a Tok kind, a uint32_t offset and two std::string_view members, raw and value. Two views make the struct twice as large as the data needs. Cooked text for literals with escapes sits in a std::deque<std::string>, one heap string per literal, and value points into it. With millions of tokens, the size of that flat array decides how much each pass has to stream. I'll store only offsets and lengths: offset and length for the raw text, valueAt and valueLength for the cooked text, a one-byte Tok, and an escaped flag saying whether the value lives in the source or in cooked. That comes to twenty bytes. Cooked becomes one std::string that literals append to in order, so the lexer records the start position before appending. The lexer also has to set list.source.

A string buffer that grows would invalidate views into it. That is why a deque was used before. Storing offsets removes that concern, because nothing is resolved until Raw or Value is called. The catch is that TokenList now keeps a view of the source, so the source must outlive the list. Every use of .raw and .value has to move to the accessors. In ScriptAnalyzer, which now takes the whole list, I'll make punct and ident inline, rejecting on length and first byte before comparing the rest, and closing() will compare single characters. Tests should pin down that values with and without escapes come out the same as before, including several escaped literals in a row and unterminated strings.